The executor rows are moving out of the interpreter and into the executors' library in runtime/tags. That library also gains a file that registers it with the engine. Neither of these files belongs to any tag family. The test that pairs each parser family with its executor file would therefore report them as executor files without a parser. The test should accept executor-side files that serve the whole library, record why each one is exempt, and still fail if an exemption is left behind after its file is gone.

Today the pairing test collects every .cpp file under compiler/tags and runtime/tags. It sets aside the parser-side files listed in kSharedParserFiles and then requires the remaining files on the two sides to match family by family. Only the parser side has exemptions. The executor-side list is used exactly as cppFilesIn returns it, so any file there that is not a family's executor counts as a mismatch. Two such files now live in runtime/tags: executor_rows.cpp, which holds the rows generated from the opcode rows, and engine_registration.cpp, which installs them in the engine while the program loads.

I could put these names into kSharedParserFiles, but that list means "compiler/tags files that serve every family". Merging the two would blur which directory an exemption applies to. A parser-side file could then pass as exempt just because an executor-side file of the same name is exempt. So I want a second table, kSharedExecutorFiles, with the same file-and-reason shape, and the filtering should happen right after the runtime/tags listing. The executorFiles vector stops being const so entries can be erased.

One edge case matters. If a listed file is later deleted or renamed, its stale entry would quietly exempt nothing. So each entry has to be found: if it is missing, the test fails with a message naming the file and its reason and asking for it to be taken off the list. The entry is only erased when it is found. File names within one directory are unique, so erasing the first match is enough. The file's header comment should say that either side may have shared files. I also need to check that <algorithm> is included for std::find.